The tick meter reports one CPU-per-tick figure for the whole process. It does not show how much of that cost comes from playing the game's sound. An empty view plays nothing, so comparing it with a real game is misleading. The printed line should also give the sound thread's share per tick.

Today Tick_Meter counts viewport paints after a warm-up. It takes getrusage user and system time for the whole process at Start and again at Report, then prints ticks, size, wall time, cpu per tick and surface kind. Every thread's time goes into that one number, including the thread PulseAudio's library plays sound on. That is why a game and an empty view can't be compared fairly. I want a separate figure that is a part of T, so the header comment's format line should gain "sound U ms" and say what U means. The class also needs a member, m_sound_start, next to m_cpu_start, and the constructor has to initialise it.

getrusage can't split the total by thread. Instead, I'll walk /proc/self/task, match threads whose comm is "threaded-ml", and sum the first field of each one's schedstat, which is on-core nanoseconds. This ties the measurement to Linux and to that thread name. If the directory can't be opened, or no thread matches, the figure is simply zero and nothing fails. A sound thread that ends or starts inside the window skews the difference, and I accept that. A check should confirm the new field appears at the end of the line and stays below cpu per tick.